The per-machine Windows installer test checks for the agent, its data files, the uninstaller and the start-menu shortcut. It says nothing about the browser program the package now ships. If that program or its start-menu entry, "Vellox 浏览器", went missing from an install, nothing would catch it. The test should require both after a silent per-machine install, so users can reach the browser from the start menu.

Today the per-machine install test runs the installer with /S under Wine, then loops over a fixed set of names under C:\Program Files\Vellox: vellox.exe, app.dat, white-page.png, uninstall.exe and devmode/canon-UFR. It expects each to exist, and it also checks that TWAINDSM.dll is absent. It then looks in the all-users start-menu folder under ProgramData for Vellox.lnk. The installer now also has to place vellox-browser.exe and a shortcut to it named "Vellox 浏览器". Neither is checked, so a packaging slip would pass unnoticed. The installer script itself probably needs the new file and shortcut, and that still needs a look.

The simplest fix is to extend what is already there rather than write a separate test. I add vellox-browser.exe to the existing name list, which keeps the per-name failure message, and wrap the line to keep it readable. I add one more existence check for the shortcut next to Vellox.lnk. The shortcut name holds non-ASCII text, so I build it with QString::fromUtf8 to avoid depending on how the source is encoded. The test should pin down that both the file and the shortcut are present after the per-machine install.